The route view keeps its own record of a problem, separate from the one that check's text, JSON and SARIF outputs use. Its list can drift from what check prints, and it is built differently. A file that cannot be read, or a text that cannot be written, also fails to fit the shared diagnostic, because that form always expects an error number. I want one diagnostic form used by every output, the view's list of problems included. It should carry where on the line a problem sits, so the view can still point at it. The colour and output-format choices should also be shared rather than living inside one command.

Today the diagnostics header builds Diagnostic from compiler problems and lint warnings, and render_text, json_document and sarif_document all consume it. The route view does not. It has its own ViewProblem with level, where, text and an optional metres, filled by a view_problems that works only from the compilation and the two sources. Beside the Diagnostic path there are older helpers: format_problem and format_warnings, which return whole strings, and locate. There is also warning_diagnostics, which builds a vector when each_warning_diagnostic already hands each diagnostic to a callback. So the same material has several routes to text, and the view is the odd one out.

I give Diagnostic an optional metres field, the place on the line. problem_diagnostic fills it from problem.position when the problem is positioned. For a track-cells problem it sets the field to the cell number times 50. That assignment comes after the positioned one, so for a cell problem the cell's own place wins. The view can then take a vector of Diagnostic and drop ViewProblem. Its view_problems needs cells_path so cell problems name the file the way check's do. I am replacing the view's type rather than adding a conversion from Diagnostic to ViewProblem because the conversion would just restate the fields and keep two forms alive.

The code field becomes optional in meaning. A read or write failure has no compiler number, and render_text currently prints "error " + code + ":" unconditionally, which would give "error :" with a stray space. With an empty code it should print plain "error:". SARIF builds its ruleId as "error-" plus the code, so an empty code needs a look there too, since "error-" alone is a poor rule id. I expect to adjust that serializer in the same pass.

colour_wanted lives in the compile tool's source right now, checking "always", "never", then NO_COLOR, then the terminal callback. The view or any other command printing diagnostics would have to copy it, so it moves into the diagnostics module unchanged. In the same way, compile_sources picks json_document or sarif_document by comparing a.format and builds the stdout sink itself. I move that choice behind one function that returns a document for "json" and "sarif" and none for "text". The caller's test becomes simply whether it got a document. The std::cstdlib include moves with colour_wanted, and the new header needs cstdint for int64_t.

The string helpers go. locate duplicates ShownSource::locate. format_problem and format_warnings are render_text over problem_diagnostic and each_warning_diagnostic. warning_diagnostics is a thin vector wrapper. Their remaining users, the fuzz target among them, switch to rendering each diagnostic with render_text and no colour. Removing these probably breaks other callers I have not yet updated, so I need a project-wide search for each name before building.

Tests should pin down several things. render_text with an empty code gives "error:" and with a code still gives "error N:". colour_wanted honours "always" and "never" regardless of NO_COLOR, returns false under auto when NO_COLOR is set, and otherwise defers to the callback. A cell problem's metres equal the cell times 50 and it names cells_path, while a positioned problem carries its position. In the fuzz target the warning text still has three lines per warning shown plus one per truncated kind, as before.